When the program runs under a locale whose decimal separator is a comma (German or French, for example), amounts in the XLSX statement export may be written with a comma, so a value like 12.5 is no longer stored as the numeric cell 12.5. The export should store numbers with a decimal point whatever the process locale is. Otherwise spreadsheets built on those machines hold wrong or unreadable amounts.

The comment I'm writing captures the concern: the writer formats numbers through the C library, and printf-style formatting follows LC_NUMERIC, so under a comma locale "12.5" can come out as "12,5". Excel expects a period in numeric cell values, so the J column amount (the Before field in sampleRow) would either become invalid or be misread. I want exportXLSX to produce a numeric cell typed "n" holding exactly 12.5 no matter what setlocale was called with. The fix probably belongs in the number formatting path of the writer: something locale-independent, such as std::to_chars, instead of snprintf. That part still needs a look in the writer code.

The test has to pin the behavior down without being flaky across machines. I try a few comma locale names that cover glibc and Windows, and I skip if none is installed. I also snprintf 12.5 under that locale and assert it prints "12,5", which proves the locale really changed the C library's output so the test isn't passing vacuously. I restore the previous locale right after exporting and before any assertion can return early, so a failure doesn't leak a German locale into later tests. Then I read the workbook back and check that cell(2,'J') has type "n" and number 12.5. An exact comparison is fine here because 12.5 is exactly representable.